Names taken from web pages (video titles, uploader names) are only partly cleaned before they become file and folder names. Line breaks, tabs and other control characters pass through. A leading dot hides the file. Eighty CJK characters or emoji can exceed a file system's byte limit. A cut can split a character. Windows reserved names such as CON are kept. Every title should give a name that any file system accepts.

Today `sanitizeTitle` swaps the thirteen characters in `isForbiddenNameChar` for "_", puts the prefix in front and truncates to 80 UTF-16 units, backing off one unit only for a lone high surrogate. `sanitizeFolderName` does the same swap and turns a dots-only name into underscores. Because the limit counts UTF-16 units rather than bytes, a CJK or emoji-heavy title can still pass most file systems' byte limit once the extractor adds its temporary suffixes. Nothing stops control characters, a hidden leading dot, a cut inside a grapheme such as an emoji with a skin-tone modifier, or Windows' reserved names and trailing dots. A title of ".." even comes out as "...mp4".

I'm moving this naming logic out of this file into its own unit with a parameter for Windows or POSIX rules, since reserved names and trailing dots only matter where Windows reads them. `downloadcommand.h` will include the new header so existing callers keep compiling, but the callers of the two-argument forms still need a look. The cut has to respect a byte budget and character boundaries. A leading dot becomes "_" only when there is no prefix, because a date prefix already keeps the name visible. Tests should pin control-character replacement, hidden names, byte-bounded cuts for ASCII, CJK and modifier emoji (folders and files differently), Windows-only reserved names and trailing dots, and the ".." case becoming "__.mp4".